Saving a picture as JPEG goes two ways today. Inside a handler the save goes through the write pool. Outside any handler it is written inline by a separate routine that has its own copy of the encoding and write code and its own cache. The two copies can drift apart. Saves should take one path everywhere, and a save outside a handler should still be finished when it returns.

Right now SaveAsJPEG checks RuntimeDispatchDepth. Above zero, it hands the picture to write_pool::Submit. At zero, it waits for pending writes to the path and then calls SavePictureAsJPEG. That function snapshots the pixels, looks up or fills an EncodeCache by stamp, encodes, forgets the decoded file, and writes through a temp file that it renames over the path. The pool also reaches that same cache through FindEncodedPicture and KeepEncodedPicture. So the encode and write logic exists twice, and the cache belongs to the picture-file module even though only saving uses it.

I'll always Submit, and when the depth is zero I'll then WaitForPath. The save is still complete on return, and it gets the pool's sharing of pending encodings. With that, SavePictureAsJPEG and the EncodeCache go away. The recent encodings move into the pool under its own mutex, bounded as before at 8 entries and 32 MiB. A ForgetEncodings call replaces clearing the old cache, probably from ClearPictureFileCaches, which still needs a look. The pool's constructor no longer needs FindEncodedPicture to keep the cache alive. Only the decoded-file cache still has to outlive the workers. Tests should check three things. A save outside a handler leaves the file written on return. A save inside a handler is finished by the dispatch's end. An unchanged picture saved again reuses bytes until the encodings are forgotten.